When the backup verifier repairs damaged files, it marks them for download again and counts them in the report's "marked for download". If the store cannot be opened, the revisions cannot be read, or the save is refused, the failure is only logged. The verification still reports success, and the files are counted as repaired even though they stay recorded as backed up. In that case the repair should fail the verification with a clear reason, and nothing should be counted as marked.

TDWCheckForMissingOperation::markMissing is a static helper that returns void. It opens a new moc from the master store, loads the DocRev objects for the given row ids, saves them, and posts notifications for each revision. On any failure it just returns, logging first on all but the no-moc case: no moc, a failed objectsForSql, or a failed save (after resetting the moc). The verifier calls it and then adds broken.size() to m_report.markedForDownload unconditionally, so a refused save reads as a finished repair.

I'll make markMissing return bool, mark it [[nodiscard]] in the header, and add a TDWError out-parameter filled with tdwSetError on the read and save failures. The no-moc case has no store error, so it returns false with the error left null. A thrown or logged-only approach would leave callers unable to decide, and a separate "check status" query would race with the save. In the verifier I'll check the result. On failure I set a new TDWBackupVerifierError::RepairFailed code, using the store's localizedDescription when there is one and "the store cannot be opened" when the error is null. Then I return false before the count is bumped. The periodic check in checkRows keeps its old behaviour: the failure is already logged and the next check finds the same files missing. So it passes nullptr and discards the result explicitly through a [[maybe_unused]] local, with a comment saying why.

The test should make the store refuse the save. A BEFORE UPDATE trigger on DocRev that raises ABORT works, with one truncated file in the backup. The test should then pin down several things. The error has the verifier domain and the RepairFailed code. The damaged file is still reported as found. markedForDownload is 0. The revision's stored export status is still BackedUp.